When the WMU site form saves steps 1 to 3, it handles only one failure on its own: a name that is already taken. Everything else gets a generic update error. If another running copy of the program has changed or deleted the analysis, the user should be told that plainly. After a successful save, the open analysis should also stay tied to the key it was stored under.

Right now storeSteps1To3 sets gCurFileName from gRsSiteInfo when the save succeeds. On failure it checks only whether the error number is kSqliteConstraintUnique and, if not, shows kUpdateErrorText. The store layer is gaining its own error numbers. A clash with another analysis's name is now detected before writing and reported as kErrNameTaken, so the raw SQLite unique-constraint code should no longer be what reaches this form. It also gains kErrRowChanged and kErrRowGone for rows that another copy of the program changed or deleted. Those errors carry their own text, telling the user what another copy of the program did. So I will switch on the error number: the "Analysis Exists" box for kErrNameTaken, showGeneralError with the error's own message for the two changed/gone cases, and the existing generic message for anything else.

A new analysis now starts with a provisional key that the first save takes for good. The session's own save calls followAnalysisKey after succeeding. This form saves through its own path, so on success it should also call followAnalysisKey through analysisHost(), guarded in case there is no host. The tree node and the current key probably need to follow that stored key. Tests should check each of the three error routes, and that a first save of a new analysis leaves the session on the stored key.